Several sources of the Windows WebView2 backend are not in the layout the project's formatter produces. Include lists are out of sorted order, and a number of lines run past the column limit: log calls, settings calls, handler constructions and a table of key names. Because of this, a formatter check or a format-on-save run rewrites these files, and those unrelated edits then get mixed into real changes. The goal is for these backend files to match the formatter's output exactly, with no change in behaviour, so that later changes to them stay clean.

Right now this file registers several WebView2 event handlers. A page-script completion handler decrements `scripts_in_flight` and calls `navigate_when_ready`. `block_shortcuts` hooks `AcceleratorKeyPressed` and marks blocked key-downs as handled. `watch_documents` calls `document_replaced` on `ContentLoading`. `create_web_view` sets up or closes the controller once creation finishes. The logic is fine, but the text has drifted from the formatter's rules. `win/permissions.hpp` is included before `win/native_window.hpp`, which is not alphabetical. Several lines run past the column limit, including the `refused a page script` log call, the `Handler<...>::make(` openings and the rows of the `named` key table. One `if`/`else if` pair also puts each statement on the same line as its condition.

The cause is probably hand edits that never went through the formatter. The sibling backend files show the same pattern: the navigation guard, the process-failure watcher, the permission handler and the settings setup all contain over-long lines, and the file with the navigation guard and the settings setup has the same include-order slip. I want to fix all of them in one pass so none of these files keeps producing formatter churn.

I'll run the formatter over the files rather than reflow them by hand, and accept its output as it comes. The code does suggest an alternative. I could add type aliases for the long `Handler<Interface, Args...>` instantiations, or pull the lambdas out into named functions, so the formatter would have less to wrap. That would read better in places. The permission handler and `navigation_guard` end up indented very deeply, because the formatter aligns the lambda after a long template argument list. But that alternative changes code structure, and it makes the change hard to review as "layout only". Restructuring can come later as its own change. For now the goal is that the formatter's output and the checked-in text are identical.

I need to check a few edge cases. Reordering includes is the one change that is more than whitespace. With `native_window.hpp` now coming before `permissions.hpp`, the build could break if `native_window.hpp` silently relied on something declared in `permissions.hpp`. I'll check that each header includes what it needs. Splitting `if (SUCCEEDED(result) && controller) result = set_up(w, controller); else if (SUCCEEDED(result)) result = E_NOINTERFACE;` onto separate lines keeps the same branch structure and the same fallback. The same goes for the `if (FAILED(result))` log call and the `put_IsSwipeNavigationEnabled(FALSE)` call. They still sit under their conditions, now on the following line. The `named` table keeps the same entries in the same order; only the column alignment changes, so the lookup by `key == n` behaves the same. Comments inside the lambdas, such as the one about a new document replacing the old one's calls, stay in place.

No other code needs to change: no header signatures, no call sites. The edits are confined to layout within the touched backend files. I should also run the formatter over the rest of the backend, in case other files have drifted the same way.

A test cannot observe anything new, since behaviour does not change. What I need to pin down is that the backend still compiles, and that the existing tests for navigation guarding, permission answers, shortcut blocking and process-failure reporting pass without edits. A formatter check in dry-run mode over these files should report nothing. A second formatter run should also leave them untouched, which confirms the layout is stable and will not flip back and forth between runs.